The block association test reads genotypes straight out of the store's shared window. The tested sample holds raw row pointers, and every call needs the window's first SNP, a SNP offset, a count and a width. Results get their markers back by indexing the store with a slot computed from its window position. This ties the test to how the store lays out its rows. A test should instead receive a self-contained block holding the genotypes of its own sample's entries for a range of SNPs, together with those SNPs' markers. The unit test that checks several traits tested together against each trait alone has to keep passing under this model.

Today `BlockTest::testBlock` takes a `GenotypeWindow` made from the store's `firstRowSnp()`, `meanDosage` and `markers`, plus a first SNP, a count and a width. It finds each individual's genotypes through pointers in `sample.rows`. The caller then pairs each result with `store.markers[firstSlot + j]`, where `firstSlot` subtracts `firstRowSnp()`. Every consumer has to know the window arithmetic, and a sample cannot be described apart from the memory that holds its rows. I want the sample to name its individuals by entry, meaning a set kind and an index. I also want the driver to read a block per worker thread for the group's entries and a SNP range, then hand that block to `testBlock` with only scratch and outputs. Markers should come back on the output, so the sink no longer reaches into the store. Keeping the window and adding a second code path would leave two ways to address genotypes, so I'd rather replace it.

In this test there is no cohort or store, only packed rows, a fill vector and markers. I'll add a small test-support helper, included through its own header, that holds those three things and produces a block for a given first SNP, count and width. The sample's entries become `kUnrelated` entries indexed by row. The helper probably has to resolve entry indices back to the packed rows in the same order, and that needs checking. The one-by-one path and the outputs' marker vector, which is cleared after each flush, change alongside this.

The test should still pin down the same behaviour. It tests the traits together over the two ranges, starting at 0 and at 24, both with width 24. It then tests each trait alone over the same two blocks and compares the emitted lines exactly. It checks that there are `kSnps` results and that SNP 5, filled with a constant code, is flagged monomorphic. Rebuilding the block before each call keeps every run independent of earlier block state.